Actor group names are written as bare string literals all over the game and its tests: "GroupFishActor", "GroupFishNetActor", "GroupHeroBullet", "GroupGoldPrizeActor" and the rest. Some places also keep their own file-local copies or per-class constants. A typo in any one of them compiles cleanly and silently yields an empty group, so a test could count zero fish or zero nets and still appear to check something. We want each group name defined once and shared by the scenes, the benchmark and the session tests, so a misspelling fails to build instead of quietly passing.

The session tests look up actor groups by raw string. The stage-one round test counts "GroupFishActor" to track the most fish, the count at thirty seconds, the empty field at the clear, and fish during the formation phase. The net tests fetch "GroupFishNetActor" to check how many nets a bullet opened. The season test asserts that a group came by counting the fish group. Each of these strings has to match, character for character, the name the scene uses when it registers actors. Nothing ties them together.

That is the root of the problem. The scene side is no more consistent. GameSceneBase lists every play group as literals in kPlayGroups, FightScene has its own kFishGroup, kPrizeGroup and kNetGroup constants, and some lookups go through BulletActor::kGroup or StarfishBase::kGroup. So the same name lives in several places in several forms. A count on a misspelled group just returns zero, and assertions like "no fish left at the clear" would then pass for the wrong reason.

I'll add a single header, game/ActorGroups.h, with one constant per group: kFish, kFishNet, kHeroBullet, kGoldPrize, kBigGoldPrize, kChest, kMaxChest and kStarfish. Every caller will use those constants. I considered reusing the existing per-class constants and just adding more of them, such as a fish-class or net-class kGroup. That would mean including actor headers only to get a name, and kPlayGroups would still draw from many classes. A neutral header with no dependencies is easier for tests and the benchmark to include, and it gives removeAllActors's ordered list one obvious source. BulletActor::kGroup and StarfishBase::kGroup can stay for now. Callers will move to the shared names, but whether those class members remain or get removed, and whether they hold the same strings, still needs a look before I touch them.

The values of the constants must be exactly the strings used today. Anything else I haven't converted, such as the pools setup, data files or other scenes that still use literals, has to keep matching. So this change renames nothing, and the behaviour should stay identical. The constants need to be usable wherever a const char* is expected, both in objectsInGroup calls and in the static kPlayGroups array initializer. That argues for constexpr const char* (or equivalent) in a namespace rather than anything needing runtime setup. The order of kPlayGroups must stay the same, because the comment says removeAllActors empties groups in that order.

Beyond this test file, the change touches GameSceneBase (kPlayGroups, liveBullets, liveNets, the gold-prize update in updateFireQueue, and clearStrayStarfish), FightScene (dropping its local constants in favour of the shared ones), and the benchmark's fishInPlay, tapAtFish and the bullet and net peaks in measure. Include lists in those files get sorted while I'm there. I should also grep for any remaining "Group..." literals and convert them or note them.

For tests, the existing session tests are the pin. They should pass unchanged apart from using ActorGroups::kFish and ActorGroups::kFishNet. One test expects exactly one net after the bullet reaches its range, and others require a positive fish count when a group is placed. Those non-zero expectations are what prove the constants resolve to the real group names, since a wrong value would give zero and fail them.